The test helper that flattens a BusObjSpec into comparable text reports specs as different after a round trip through the serialized record. The record cannot tell an absent text from an empty one, and it writes an absent cardinality or relationship as "null". Specs that differ only in these ways should compare as equal, so that round-trip tests check real content rather than serialization quirks.

Right now `describe` runs every attribute text field through `text`, which returns the raw value for non-null pointers and a placeholder for null. An attribute whose app-specific info or default value was null before serializing can come back as an empty string, and a null cardinality or relationship can come back as the literal "null". The descriptions then differ and the comparison fails, even though nothing meaningful was lost. The fix belongs in the comparison. The record format really cannot carry that distinction, so no reader change could bring it back.

I'll add a separate `loose` helper that maps nullptr, "", and "null" to the same "<empty>" token, and use it only for info, default, cardinality and relationship. Names and type names keep `text`, because a lost name is a real bug and should still show up. Changing `text` itself would hide that. One edge case: a default value that is really the string "null" also collapses to "<empty>". I accept that in a test comparator, and the comment should say why the helper exists. The serializer test around key-form readers now also checks that empty input yields no message. Tests should pin that specs with null versus empty optional texts describe identically, while differing names still don't.